The invoice overview (Factuuroverzicht) grid should keep the native look of the other grids. It should still have a tooltip-coloured background and light grey lines between rows. The way the grid line colour is set today probably disturbs the rest of the widget's appearance, so the table looks out of place.

In opbouwen, DBGrid1 gets a palette whose Base is the tooltip background. It also gets a style sheet, "QTableView { gridline-color: lightgray; }", just for the grid line colour. A style sheet on a widget puts it under Qt's style-sheet styling. That probably changes how the header, scrollbars or even the palette-driven background are drawn, and it mixes two mechanisms for one visual tweak. The styles draw a table's grid in the palette's Mid colour, so I can drop the style sheet and set QPalette::Mid to Qt::lightGray on the same palette object before setPalette.

One caveat is that Mid is also used by the style for other bevels and frames. Widgets that draw with Mid may get slightly lighter edges, but that is probably acceptable and stays within the native look. I'll add a short comment explaining why Mid is set. I should check whether other grids use the same style-sheet trick and whether Grid itself resets the palette. A visual check should confirm the light grey lines, the tooltip background and an unchanged header look.